At the end of an automatic scheduling run the user can see several boxes, one after another. When a single lesson is placed, where it went is announced in the middle of the run. A failure gets its own warning. Then the statistics page opens, and it is empty if the statistics could not be read, for example because another program holds the file.

The run should say what happened in one box at most. That box should include any problem reading the statistics, and no empty page should follow.

Three more things are wanted:
- A stop or an exit given during the early decomposition phase should end the run.
- Lessons whose ids do not fit 32 bits should make the run fail cleanly instead of being written to the wrong row.

Today `finish` warns about a failure if it has not been shown yet, sets `curzt`, and then calls `m_ctx.showStatistics()` with no arguments. The dialog does its own reading, so when the statistics cannot be read, the user gets the run's warning, perhaps another message, and a blank statistics page. Separately, `write` calls `m_st.warn` with "此条件已成功排入到课室：…" as soon as the single asked-for lesson is placed. That is a modal interruption in the middle of the run, and a second box if the run later fails. I want all of this said in one place, at the end.

I will read the statistics in `finish` myself, through `shell::setinfo(m_st)`, before saying anything, and only when there is a `showStatistics` callback to hand them to. Then I build a single list of lines:
- the failure text with `keptText()` if the failure has not been shown, or otherwise the stored placement text when `m_placedOne` is set;
- if the statistics read failed, "读取课表的统计数据失败，没有统计：" with its reason.

All of it goes out in one `warn`. The callback changes signature to take the `platform::Read<QString>`. Its header comment says no page is shown when the read failed, so every place that sets `showStatistics` has to change. That means probably the main window's scheduling entry points, and I still need to check that each one skips opening the page when the read is not ok.

One edge case is a whole run that neither failed nor placed a single asked-for lesson but whose statistics fail. The warning would then say only that statistics are missing, with no word on how the run went. For that case I add `endedText()`. It says "自动排课已停止，" or "自动排课已完成，" and how many lessons were kept, with a separate sentence for zero. It applies only when `m_conbid == 0` and the run did not fail. To tell stopped from completed I record `m_stopped` in `placeAll` when `placeLesson` returns `Pass::Stopped`. That return can also follow a failed write, so I set `m_stopped = !failed()` rather than true. Moving the warning text out of `write` into `m_placedText` keeps the wording and just defers it.

Stopping currently works only after decomposition, because `m_st.pkrunning` is set after `decomposeFirst` returns. The decomposition already yields to the event loop, so a stop pressed then is not looked at. Setting `pkrunning` before the decomposition makes that stop end the run at its first check of the stop signal.

The run reads and writes lessons by 32-bit ids. A `conbid` beyond that range would put a placement in another lesson's row or in none. Before `readLessons` I check the table with `shell::idsFit(m_db, m_conb, "conbid")` and give up with `kFailed` and its reason if it does not pass. Checking up front is better than clamping or skipping rows one by one, which would silently leave lessons out.

Tests should pin down the following:
- With statistics unreadable, a whole run produces exactly one warning containing the ended text and the statistics reason, and the callback receives a failed read.
- A failed run with unreadable statistics gives one box with both messages.
- A one-lesson run defers its placement message to the end and merges it with any statistics error.
- A stop during decomposition ends the run without placing anything.
- A table holding an oversized `conbid` fails before any placement.
- A stop mid-run reports "已停止" rather than "已完成".